The text export's length check on the Native column misbehaves when the language database is reopened. After a database whose Native column declares a size, such as 40, is closed and a different one without a declared size is opened, that old limit still applies. Texts that would fit are then refused with a "longer than the maximum" message. Each open should report the limit of the database actually opened.

When `LocGuru::OpenAccess` opens a database, it reads `PRAGMA table_info(LocGuru)` and uses a regular expression to pull the size from a declared type such as "TEXT(255)". It only sets `m_lMaxNativeLength` when that declaration carries a size. If there is none, the member keeps whatever value it had before. The first open probably gets the constructor default. A second open on the same object, however, inherits the previous database's limit. The open path needs to start from the legacy table's 255 characters and let a declared size override it. I want that default set right before the pragma query, so it applies on every open. Resetting it in `CloseLanguageDatabase` would be the wrong place. The limit staying readable after a close looks intended, and a reopen has to be correct on its own anyway.

The test should pin down the whole sequence. It creates a LocGuru table with Native as VARCHAR(40), opens it, and expects `lMaxNativeLength()` to be 40. Exporting a 41-character string should show exactly one message containing "41 characters is longer than the maximum of 40". After closing, the value should still be 40. Then the same path is rewritten with the standard language fixture, which probably declares Native without a size or as 255, and reopened. `lMaxNativeLength()` must then return 255.